Four install-for-a-scope helpers (clock, timer source, message presenter, error box presenter) each copy the same save, swap and restore class around a file-scope pointer. The clock one is now also wanted outside tests, by a run that speeds up its fixed waits. All four should share one consistent mechanism.

Today the clock header declares a ScopedClock class with its own constructor, destructor and deleted copies. Its source file holds a g_installedClock pointer that the constructor swaps in and the destructor restores. CurrentClock falls back to a static SystemClock when that pointer is null. Timers, MessagePresenter and ErrorBoxPresenter each repeat the same pattern under a different global name. I am replacing each global with a function-local static OverrideSeat returned by a seat accessor, ClockSeat here. ScopedClock becomes an alias for ScopedOverride bound to that accessor. Because the seat is a function-local static, it is built on first use, so its initialisation order across translation units is not a worry.

Callers that write ScopedClock(clock) should keep compiling, provided ScopedOverride takes a Clock& and is non-copyable. I still need to check that in ScopedOverride.h. A test should pin down nested installs restoring in LIFO order and CurrentClock returning the system clock once every scope has ended.